Loading a large document is slower than it should be. A document with thousands of nodes names only a few dozen classes, but the loader reuses only the class it read last, so interleaved classes cost a registry lookup almost every time. It also searches each node object's keys again and again across its passes, and wiring wide multi slots stalls on nodes scattered across the heap. Loading should get faster while the resulting graph, the connection order and every reported error stay exactly as they are today.

Today the deserializer remembers a single class, lastClass, keyed by its name in the text. As soon as a document alternates between two classes, every node goes back to the registries. Pass 1 records each accepted element as a CreatedNode holding only its id and class name. ConnectionOrder then walks "nodes" again to collect the "connect" ids, ConnectSlots takes the raw object and looks up "slots" a second time, and ApplyDefault reads "default" through a JsonFields lookup for every value slot. Each of those is another linear walk over an object's members.

For the class lookup I'll use a fixed table of 64 ClassEntry records, each placed where its name hashes. A hit costs one hash and one compare. On a miss FindClass asks the registries and overwrites that place, so a collision only costs a lookup, never a wrong answer. An unordered_map is the obvious alternative, but it means allocations and a heavier hash just to cache a few dozen names. The used flag marks a place as filled, so an empty place is never mistaken for an empty class name. The names are string_views into the parsed text or, for names of up to 13 characters, into their values in the parsed tree, so they stay valid only as long as that text and tree.

Pass 1 already touches each object, so it can capture what later passes need. CreatedNode gains a slots pointer that is null when the object has none. ConnectIds stores every element's "connect" ids in one flat array indexed by first, and a skipped element simply gets an empty range. ConnectionOrder then needs only created and connectIds, and ConnectSlots needs only the CreatedNode. ApplyDefault receives the "default" value already found, or null, so it no longer searches for it. Wherever several keys are found in one walk, the first of any repeated key has to win, just as FindMember picks it. For wide multi slots, Prefetch asks for the node behind an id PrefetchAhead (8) entries before it is connected. It has to ignore values that are not ids of the document.

The callers in the source file need to follow these new signatures. Tests should show that a document loads into the same graph in the same connection order as before, including documents that wire a cycle or repeat an id. They should check that repeated keys still resolve to the first occurrence, that a missing "default" leaves the slot at its default, and that unknown class names still produce the same hints. A test that reuses more classes than the table has places, or forces two names into one place, would prove that collisions never hand back the wrong class.